The tests that simulate a crash partway through loading a new turn set up the same step-counting "die after step N" hook in two separate forked children. Each copy also has to remember to silence the prompter so no window answers in the child. Separately, several tests build a list of the titles of the message boxes shown, each with its own loop or local helper. These copies can drift apart. I want each piece of behaviour written once and shared, so every crash test interrupts loading the same way and every test compares shown titles the same way.

Today `loadTurnInAChild` and `finishLoadInAChild` each fork and then, in the child, declare a local `steps` counter. Each installs a `platform::StepDoneHook` lambda that captures that counter by reference and calls `::_exit(kStopped)` when the count reaches `stop`, then calls `ClientModel::instance().setPrompter(nullptr)`. The first copy carries the comment about no window answering; the second does not. The first child still needs the running count afterwards, since it reports how many steps it went through when it is never stopped. The second only needs the crash behaviour.

I'll move this into one function that installs the hook and clears the prompter, and returns a reference to the counter. For the hook to keep pointing at valid storage, the counter becomes a function-level static, which the lambda reads without capturing. It is reset to zero on every call, because a static keeps its value if the helper is ever called twice in one process. In a forked child the count starts from the parent's copy, so the explicit reset matters there too. `loadTurnInAChild` binds the returned `const int&` and keeps reading it after `UnpackNewWeek`. `finishLoadInAChild` ignores it. The comment above the helper should state both things: the child ends at once, as a crash would, and no window answers.

For titles, a shared `shownTitles()` goes next to `shown()` in the common test helpers. It replaces the two hand-written loops in the exit-routine tests and the `titlesOf(shown())` call in `editedJournalTurn`. If `titlesOf` has no other users left, it can probably be deleted, but that needs a look. The existing assertions, both the title lists and the stop-after-step behaviour, should pass unchanged, and that is the check that this refactor keeps behaviour the same.